Kestrova ignores any file named when it starts, whether from the command line or the desktop's "Open with". It should open that file itself: a page in the editor, or a project (.ini) in the wizard. That way users can go straight from a file to editing it.

Today main sets up the QApplication, builds frmMain over the user's data folders, shows it and runs the event loop. Anything after the program name is dropped, so a file passed in is never opened. I'll add a QCommandLineParser with a help option and one optional positional "file". If one is given, I call the window's new openFile with the first positional argument. That call goes through QTimer::singleShot(0, …) so it runs only once the event loop is going. A project opens the wizard, which is a dialog of its own, and I want it shown over a window that is already up, not started from inside main before exec.

openFile is a public method on frmMain. It asks about unsaved work first, the same way Open does, and shows a notice if the file is missing. It sends .ini files to the wizard; the suffix check ignores case. A project from outside the sites folder is copied in first, unless a different project with the same name is already there. Tests should cover a page landing in the visual tab, a project being copied and loaded by its name, and the notices for a name clash and for a missing file.